Message boxes in the main window show dataset names and file paths exactly as users typed them, but the real boxes let Qt guess the text format. A path like "/data/<b>x</b>.rtdc" therefore appears as a bold x instead of the characters typed. Every information, warning, critical and question box should show its text verbatim. Separately, when a dataset fails to open, the user only sees "Failed to open: <path>" with no reason. The reader's own explanation should be available in the error box as expandable details, so users can tell a missing file from a broken one.

Today QtDialogProvider forwards information, warning, critical and question straight to the QMessageBox statics. Those statics leave the text format at Qt::AutoText, so any text that Qt's heuristic takes for rich text is rendered as HTML. Our texts embed user-chosen names and paths, so a name containing tags gets rendered instead of shown. The statics expose no format setting, so I can't keep calling them. I'll build the box myself in one anonymous-namespace helper, showBox. It constructs a QMessageBox with the given icon, title, text, buttons and parent, sets Qt::PlainText, applies the default button, and runs exec(). All four methods then go through it and differ only in the icon.

The return value needs care. I map the clicked button back through standardButton(clickedButton()). When exec() returns -1 I return Cancel. Routing everything through this helper also gives me one place to attach detailed text when some is passed.

For the failure reason I'll add a virtual criticalWithDetails(parent, title, text, details) to DialogProvider. The base implementation just calls critical() with Ok and drops the details, so existing providers keep working unchanged. QtDialogProvider overrides it and passes the details into showBox, which calls setDetailedText only for non-empty details, giving the "Show Details..." section. MainWindow::addDataset will take the reason from the reader's openError() and call criticalWithDetails instead of critical.

The scripted test provider should implement it through critical(), so tests that count critical calls still see the box, and it should record the details on the call so tests can check them. The header comment on DialogProvider should also state that message texts are plain text.

The test needs to run the real QtDialogProvider under an offscreen QApplication. A zero-delay timer can catch the active modal QMessageBox, record its textFormat, text and detailedText, and close it with done(Ok). It should pin three things. The critical box with details reports Qt::PlainText. The markup-looking path comes back verbatim as the text. The details string shows up as detailedText. A second case, a warning with "<i>y</i>" in its text, should confirm that the ordinary boxes are plain text too, not just the details variant.